A long status-bar text can make the main window wider. A failure reason in the scoring pane, a long prompt in the message pane, or a long frame description in the frame pane all push the window out. The frame pane only ever grows, so the window cannot be narrowed again afterwards. Whatever the texts, the window should keep the width the user gave it. A text that does not fit should end in an ellipsis and appear whole in its tooltip. The status bar also needs a place to say that the capture on show is damaged as a whole, for example a file that ends early.

Today the message pane is a plain QLabel with a minimum width of 1, and the scoring pane is a plain QLabel whose tooltip is set to its text every time. The frame pane is a small custom widget: on each setText it measures the text and calls setMinimumWidth whenever the new width is larger, and its sizeHint returns that minimum. Two things widen the window. First, a QLabel without word wrap reports a minimum size hint as wide as its text, so a long scoring reason forces the status bar, and with it the window, to grow. Second, the frame pane's minimum is a ratchet: once one long frame line has been shown, the window can never become narrower than it.

Setting a minimum width of 1 on every label, as the message pane already does, is not enough. The layout would then squeeze the text, but QLabel just clips it, with no ellipsis and no hint that anything is missing. So I want a QLabel subclass, CStatusPane. Its minimumSizeHint is only the width of an ellipsis plus a little padding. Its paintEvent draws the frame and then the text, elided to the contents rect minus the margin. Its tooltip carries the whole text only when the text is actually cut. The tooltip has to follow both text changes and resizes, so SetText and resizeEvent both refresh it, and callers must use SetText rather than setText. SetPaneText for pane 0 therefore goes through SetText.

If the scoring pane and the new capture pane asked for their full text width in sizeHint, they would still take the frame pane's room whenever the window is wide enough. SetPreferredChars caps the hint at a number of average character widths. I am using 48 for both notes, which is enough for what they normally say; a longer reason ends up in the tooltip.

For the frame pane I drop setMinimumWidth altogether. It keeps its own m_nWidth, reports that as its sizeHint, and reports the small ellipsis width as its minimumSizeHint. To avoid relayouting on every frame step, it only asks for new room when a text needs more than it has, or less than three quarters of it. So "frame 9" after "frame 10" keeps its room, while a much shorter line gives room back. Its tooltip changes only when the cut state or the text differs, so stepping through frames does not churn tooltips.

A few edge cases. Elision is decided by comparing horizontalAdvance to the room in whole pixels before calling elidedText, so a text exactly as wide as its room is not cut over a fractional pixel. A negative room, when a pane is squeezed below its margins, is clamped to zero. The capture pane is inserted at permanent index 1 after the scoring pane has been inserted there, so it ends up to the scoring pane's left. Both notes hide while they are empty. Whatever detects a file that ends early still needs to call SetCaptureNote, and that caller is somewhere else that needs a look.

A test should set very long texts in the message, scoring, capture and frame panes and check that the window width does not change. For each pane it should check that the visible text is elided and that the tooltip holds the whole text. It should also check that a short text leaves the tooltip empty. Finally it should check that the frame pane shrinks back after a much shorter line.